The background-share check in the race scene tests sets up its own scene draw: buffer sizing, draw target, clip, frame begin and render. The same setup already exists in another test fixture. The tests should share one way of drawing the bare scene so that the two copies cannot drift apart.

BackgroundShare currently builds the frame by hand. It sizes the buffer to width times (CameraBottom + 1) and zero-fills it. It points a DrawTarget at that buffer with a yPitch of w * 2 and a clip of 0,0 to w, bottom. Then it calls BeginSceneFrame with the race's scene and camera and renders. Only after that does it count black pixels from CameraTop up to bottom. A DrawScene helper with exactly these steps already lives in a derived fixture further down. I move it into the shared base fixture so that BackgroundShare and the ship-hull tests use the same code path. The base file then also needs the game_scene and star_field includes.

The behaviour has to stay identical, so I keep the helper's body unchanged. It still assigns zeros and still clips at bottom. BackgroundShare still reads w, top and bottom for its counting loop. I do not add parameters for other regions, because both callers want rows 0 to the view's bottom. The existing background-share expectations and hull tests should pass unchanged, and that confirms the move.